Our rooms already publish their state to the campus MQTT broker, but Home Assistant does not see them unless someone writes its entity configuration by hand for every room. Each room should show up there on its own as a single device named after the room. Its model should be the projector in use, and it should carry the projector power, source, mute, freeze, blank and link status. The room should reappear after Home Assistant restarts. Anyone who disables "Announce the room to Home Assistant" should see the room's entries disappear, not linger as stale entries.

Today, once `OnConnect` succeeds, the link subscribes to the room's `set/#` and to the prefix's `all/set/power`. It publishes a retained "online" on the room's status topic and forces the state out again. Nothing is ever written under Home Assistant's discovery prefix, so Home Assistant has no idea the room exists. That is the whole gap. Home Assistant's MQTT discovery wants a retained config message per entity, and the link never produces one.

Publishing the configs once at connect is not enough. Home Assistant can restart and forget them, and its convention is a birth message, "online" on `<discoveryPrefix>/status`. So I also subscribe to that topic. In `OnMessage` I re-announce when the payload is exactly "online", using the model announced last time, and I return early so the topic never reaches the command parser. The earlier retained-message guard in `OnMessage` probably also drops a retained birth message, which still needs a look. The model has to follow the projector, so `PublishPending` compares `state.projector` against the announced model and re-announces when it changes. For switching discovery off, I could just stop publishing, but retained configs would stay on the broker and Home Assistant would keep the dead device. Instead `Announce` publishes empty retained payloads to the same topics, which clears them. The config bodies come from a shared `DiscoveryConfigs` helper, so the topic list is the same for announcing and clearing.

Settings gain `discovery`, defaulting to true, and `discoveryPrefix`. The campus page gains a checkbox and a prefix field, and the prefix field is validated with `IsTopicName` like the main prefix.

In this test file, the `Bridge` helper gets a trailing `discovery` argument, defaulting to true, so the existing tests keep calling it unchanged. The new test subscribes a watcher to `homeassistant/#` and sets a projector name. It waits until six distinct config topics exist, counting the last payload per topic and skipping the status topic. Each config is parsed with nlohmann::json. The component is taken from the topic segment after the 14-character "homeassistant/" prefix. Each component is checked for the fields Home Assistant needs: command and state topics for switch and select, options for select, and a state topic for the sensors. It should also pin the shared device block: availability on `aulavox/r1/status`, identifier `aulavox-r1`, the projector as model, and the version string. Command topics must start with `aulavox/r1/set/`, and the entity names must be exactly Projector, Source, Mute, Freeze, Blank and Link. That catches configs that Home Assistant would reject or attach to the wrong device.

Next, the watcher publishes the birth message itself. Since that publish echoes back to the watcher, I expect at least one plus six new messages. Finally, the bridge is destroyed and a new one starts for the same room with discovery off. Every config topic's latest payload must become empty. This needs `<map>`, `<set>`, `<algorithm>` and the json header included.